The UI host abstraction only supports plain messages and Yes/No questions. The report designer has to ask things like "Save changes before closing?", and that needs three answers: save, discard, or stay in the designer. Some batch prompts also need a way to apply one answer to every remaining item. Without a third button, the designer cannot let a user back out of closing, and tests cannot script that decision.

The host should offer a Yes/No/Cancel question, with an optional "All" choice. It should work the same way in the widget UI, the console UI and the scripted test UI.

Today UiHost has Message, Ask (a Yes/No question that returns a bool, true only for Yes), the file dialogs and ShellOpen. The free functions in the Ui namespace forward to the installed host. A bool cannot say "neither, go back". The design command in the main window opens the designer modally, and closing it needs to ask whether to save. So I need a real three-way answer, plus an optional fourth one for "apply to all".

I'll add a small UiAnswer enum (Yes, No, Cancel, All) and one new pure virtual, AskYesNoCancel(text, caption, withAll). I'm not giving Ask an extra mode flag, because that would change the meaning of its bool result for every existing caller. I'm also not making two methods, because the All variant only differs by one extra button. The inline wrapper defaults withAll to false, so most call sites stay short. Closing the box counts as Cancel, which is the cautious reading.

Every host has to implement the new method. ConsoleUi already answers No with no window; here it has no user either, so it should write the question to stderr and answer Cancel, the same non-committal default. The class comment needs to say that. WidgetUi builds a QMessageBox with Yes, No and Cancel, adds YesToAll relabelled "All" only when withAll is set, and defaults to Yes. Anything other than Yes, No or YesToAll maps to Cancel. The scripted test host gets its own queue of choices. It records the question like Ask does, and an empty queue answers Cancel, mirroring the existing Answers queue that answers No when empty.

A test should pin down the designer round trip. It opens the design command on a template, edits in the workspace, and enqueues Yes before closing. It then checks that the designer is gone and the report is marked modified. It should also check that the data tree lists the order columns, each once. It would also be worth checking the empty-queue Cancel default, and that All is offered only when asked for.